Writing a changed buffer back to the working copy issues one write for every contiguous run of differing bytes. A squeeze can change thousands of small, scattered runs, so this means thousands of tiny writes. Nearby changes should be written together, in far fewer writes.

Today WorkingCopy::WriteChanges scans for the first byte where changed differs from original, or where it lies past the end of original. It extends that run only while bytes keep differing, calls WriteBytesAt for exactly that run, and resumes scanning. One identical byte between two edits splits them into two writes. After a squeeze, with its many scattered small changes, that becomes a flood of syscalls. Writing the whole buffer every time would be simpler, but it rewrites unchanged regions of a possibly large file. So I merge runs instead: a differing byte within a page (kJoinedGap, 4096) of the current end extends the run, and the identical bytes in between get written too. That is harmless, because those bytes already hold the same values in the copy.

The new loop starts end at at + 1 and scans forward while next - end stays under the gap, moving end past each differing byte. Bytes beyond original.size() still count as differing, so appended tails are written. Identical trailing bytes are never included, because end only moves on a difference. A test should check that the resulting file equals changed for edits spaced below, at, and above 4096 bytes, and for growth past the original length.